Each effect slider opens at a start value hard-coded in the window layout tables, and these duplicate the defaults already held in the effect state. The two copies can drift apart, leaving a slider showing a value the effect isn't using. Sliders should open at the state's actual value.

Right now MakeEffectSlider builds a 100 by 20 value slider from a SliderSpec row and sets its value from row.start. The reverb table and the effect block tables each carry their own start numbers, such as 150 for room length or 7000 for the low-pass Hz. Those numbers duplicate the defaults the effect state is initialised with. Nothing ties the two together, so the display can disagree with the audio. I could keep the start field and add a check, but that keeps two sources of truth. It is cleaner to drop start from SliderSpec and have the caller pass the value.

The reverb window can pass *c.setting, because the state still holds its defaults while the windows are built. This depends on the windows being built before any saved settings are loaded, which I still need to confirm. If that order changes, the sliders would show the loaded values instead, and that is probably fine too. The header declaration and its comment change with the signature. Every other caller, including the effect block builder, needs updating. A test should check that each slider's initial value matches its state entry after the windows are built.